Source files across the project use inconsistent layouts. Some lines run far wider than others, short `if` and `while` bodies sometimes share a line with their condition, one-line function bodies appear in places, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder, and hand-formatting drifts again every time someone edits. I want the whole tree, including library code, CLI commands and tests, laid out by one consistent, tool-enforced style. Behaviour must stay exactly the same. After this, running the formatter on an untouched checkout should produce no changes.

The code follows no single layout today. In the entry-editing code, `applyEdits` has a parameter list whose second line is very long. The byte-scanning loops put their bodies on the same line as the `while`, as in `while (after[last] == entry[last]) --last;`. The early exits `if (edited[i] == shown[i]) continue;` and `if (!out.ok) return out;` are written the same way. The span construction in `saveEntry` and the `MemoryStore` built in `showEntry` run well past the width of the surrounding code. Other files have the same problems: `TableDef::end()` and the test's `PrintTo` are one-line functions, `protected:` sits flush left, and the `INSTANTIATE_TEST_SUITE_P` block and the table-listing output stream are wrapped by hand.

I prefer to define one formatter configuration and apply it mechanically over fixing lines by hand. Hand fixes would drift again on the next edit. This approach also gives a check that the tree stays clean. The style I'm settling on uses a narrower column limit and puts a single-statement body on its own line with no braces added. It never puts a function body on the same line as its signature, and it indents access specifiers half a step inside the class. I'm running it over all sources at once so the churn is one reviewable, behaviour-free step.

The main risk is meaning changing by accident, so I'll read the result with that in mind. A loop or `if` body moved to the next line must still be the only statement it controls. Stream chains that are re-broken, such as the `TablesCommand` header and row output, must keep the same operands in the same order. Lambdas inside the test instantiation must keep their captures and return values. No test needs to change. The existing field-access, table and save tests should pass untouched, and that is the evidence that only whitespace moved. A formatter check in the build would guard against regressions from here on.